When I press the left button on a skinned check box or radio box and drag the pointer off it while still holding, the box keeps drawing its hovered (active) mark. It should drop the hover look while the pointer is outside and show it again on return, as standard buttons do. That way the user can see that releasing outside will not toggle.

Today TksSkinCheckRadioBox sets m_mouseIn and captures the mouse on a left MouseDown. It only recomputes m_mouseIn in MouseUp, from whether the release point lies in ClientRect. Under capture, MouseLeave probably never fires while the button is held. So between press and release the mark stays in its active state, wherever the pointer is. MouseUp also assigns m_mouseIn directly without repainting. I want to override MouseMove, call the base first so OnMouseMove still runs, and, only while GetCapture() is our Handle(), set the hover state from ClientRect().Contains of the point.

To avoid repainting on every move, I'll fold the "change flag, then Invalidate" into one private SetMouseIn that returns early when nothing changes. MouseDown and MouseUp will use it too. Restricting the hover update to capture keeps ordinary hovering in the hands of MouseEnter/MouseLeave. A test should press inside and drag below the box, then expect MouseIn false and the plain unchecked mark. It should return and see the active mark again. Then it should release outside and confirm Checked stays false with the plain mark.